The server holds two connections to the same booking database: the session connection the handlers use, and a separate one owned by the data module for price lookup, booking creation and the occupancy calculation. That doubles the connections, means a handler's work and the module's writes cannot share a transaction, and makes startup and recovery report two things for one database. The server should hold a single connection that both handlers and the data module use. Startup should still report failures in order and throw only when the data module cannot get the connection open.

Today DatabaseSession opens its own connection named by kConnectionName ("APIDatabase"), and TdmBook keeps its own Connection under the name "Booking". TdmBook's openMain(alias) closes that connection and reopens it on the alias. ConnectAPIDatabase returns whether the session connection is open, and throws DatabaseError when the module's connection fails. So there are two connections to one database, and the header comments describe both.

I want the session to own the one connection and to hand it to the module. TdmBook then holds a Connection& passed in its constructor, which must outlive it, and drops its kConnectionName and the alias_list include. openMain takes no argument: the owner has already tried the connection on the alias, and the module reopens it only if that first try failed, throwing DatabaseError if it still cannot. I could instead have had the session borrow the module's connection. But the session is the owner that handlers reach through connection(), and the module already runs all its statements on whatever connection_ is, so giving it a reference is the smaller change.

ConnectAPIDatabase now returns whether the connection opened at the first try. Its comments, and the file's opening comment, have to say one connection and say the throw comes from the module's retry. The session must construct TdmBook after session_ and destroy it before session_, so member order matters. ReleaseAPIDatabase should release the module first. The body, plus any code that still uses TdmBook::kConnectionName or calls openMain with an alias, still needs a look. Tests should pin down three things: the handlers and the module share one connection, a failed first open followed by a successful retry does not throw, and a failure on both tries throws DatabaseError.